The amount cases table in RecordTest, TheAmountIsSavedOnlyWhenWhollyAnAmountTypedOrPasted, is misaligned. Its columns have uneven padding, so the file does not match the formatter's output and is harder to scan. The table should be laid out cleanly, with the test's cases and behaviour left exactly as they are.

The cases array in this test pairs each typed or pasted string with the expected cents, using std::nullopt where the input is refused. The entries are packed three to a row, but the padding between columns is off. A few entries carry an extra space after the comma, so the second and third columns do not line up under the row above. It looks like a hand edit that the formatter never touched. The fix is whitespace only. I realign the rows so each column starts at the same place and leave every string and expected value as it is. That means 1,000.00 still maps to 100000, the full-width inputs still map to 9900 and 1250, and 1e309, 1e5, 12abc and 0.005 still map to nullopt.

The matching penalty table in ExpiryTest has the same kind of untidy layout. The formatter puts that one at one entry per line instead. I don't force the two files into the same shape. I just take whatever layout the formatter produces for each. Nothing new needs testing. The existing loop over cases has to keep passing unchanged, which confirms the values did not move.